TMainForm has grown into a hub that carries every loose field itself: language texts, product version, the sign's identification data, radar state, receive buffers and more. Every user of the form is tied to all of that. Group this state so readers depend only on the part they use, without changing any behaviour.

The feedback mail composer reads three things off TMainForm directly. It reads Language to choose Hungarian or English wording, ProductVersion for the version line, and SignVersionMajor to decide whether to append IdentificationText(true). Once the header's member fields move into grouped state reached through accessors, these reads must go through Texts() for Language and ProductVersion and through Sign() for SignVersionMajor. That also means including the headers that define those groups, because MainForm.h now only forward-declares them. I leave the logic as it is: the Hungarian check still compares against "Hu", and the identification block still depends on a nonzero major version.

Other readers need the same rewrite. The feedback mail test sets labels and sign fields through the accessors, and the window test writes the sign version and checks the language. The tests should confirm that the subject, body and identification lines come out as before.